A stop command sent to a drive today waits in the bus queue behind everything already queued, including start commands sent earlier. A queued start can then reach the drive after the stop and set it moving again, or the stop is delayed behind a backlog. Stops need to reach the line ahead of other waiting traffic. No start issued before a stop may go out after it. If the link drops, the stop must be kept and sent when the connection returns.

Right now the numbered read and write entry points on BusDevices all add a plain request to the back of the device's queue. Modbus::enqueue just appends, so nothing tells a start or stop apart from any other write. To fix that, the queue has to know what a write does to a motion. I want a small value type with a None, Start or Stop role and a motion number chosen by the sender, where 0 means none. I'll pass it in through a new pure virtual sendMotionWrite next to sendNumberedRead and sendNumberedWrite, so each backend only has to carry it into its request. The reordering lives in BusDevicesPrivate::enqueue. A stop first removes every waiting Start of the same motion. It then goes in after any stops already queued and ahead of everything else, so stops keep their order among themselves. Other requests keep their places.

I'm not having the device resend or hold on to a stop when the link goes away. The sender keeps the owed stop and sends it again on reconnect. For that it needs withdrawMotion to clear that motion's queued starts and stops, so a stale copy doesn't go out next to the fresh one. Tests should pin down that a stop jumps past waiting non-stops but not past earlier stops. They should also check that it removes only its own motion's starts, and that withdrawMotion leaves requests with role None alone.